The command-line statement export cannot produce the statement summary ("Abrechnung") today. Asking for the summary only prints "Dieses Exportformat ist noch nicht verfügbar." and exits with a usage error. The statement-file format does the same. Users need to script the summary as a PDF, without a format argument, just as they script the other statement exports. It should succeed or fail with the same exit codes. The statement-file format should work as well, and the "not yet available" message should disappear.

Right now statementExportCommand checks the first word. If it is "summary", it errors with kFormatUnavailable and returns kUsage. Otherwise it needs "statement" plus a format, maps the format through exportTab, and refuses tab 4 with the same placeholder. The final switch maps ExportResult::Unavailable to kUsage. The controller work behind those placeholders is now there. infoWindowVoid builds the summary page, refreshTotals recomputes the totals, and renderSummaryPdf writes the preview HTML and PDF. So the command can stop gating these cases.

For the summary, the rule is the reverse of the statement case. A format makes no sense there, so "summary" with a format is a usage error, and "statement" without one stays an error as before. The format is only resolved through exportTab when this isn't a summary. Otherwise dereferencing an absent format would be undefined. The summary path still needs the same year/title selection as the statement path. So after selectStatement, a new controller call, exportSummaryTo, takes the absolute output path. Then the UI queue drains, and Written, Failed and anything else map to kDone, kFileError and kRefused. The summary does not go through openTabJournalExport, because that is the statement sheet's flow, not the summary's. The tab-4 refusal goes away because the statement file is written now. Since ExportResult loses Unavailable, that switch case has to go too. kFormatUnavailable is dropped from the controller, so nothing else should still reference it.

Tests should pin a few things. "summary" with a format returns kUsage. "summary" without one writes a PDF and returns kDone. An unwritable output path gives kFileError. An unknown format still gives the "Unbekanntes Exportformat" message. Format qndbt (probably tab 4) now writes a file instead of returning kUsage.